Write failures in the logger are going unreported. If a QSO cannot be stored, the program ends, but it says nothing about the contest file or the learnt-call database that are also left unsaved. A setup file that fails to save looks as if it saved. Operators need to be told exactly what did not reach disk. The tests that check this need one shared way to simulate a full disk.

This packdb failure test file defines its own FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and sets a lower soft limit. On destruction it restores both. That makes writes past the limit fail the way they would on a full disk. AFailedWriteLeavesEveryFileAsItWas uses it to check that every work file is left as it was. Now the logger's file-safety tests need the same thing: a log that stops at a fixed size, so a QSO write fails and the end message can be checked. Those tests call LimitFileSize rather than building this class, so the limit probably comes from a shared support layer.

I'd rather not copy the class a second time. I'll move it into tests/support/file_size_limit.h under zelmor::testing and pull it in here with a using-declaration. The existing test then compiles with no change at its call site. I still need to check that the moved version keeps the same behaviour: it saves and restores the old SIGXFSZ handler and restores the saved limit. Also, the new helper header and the existing `using testing::...` declarations must not clash once zelmor::testing is visible from zelmor::packdb.